The host's drawing services include the compositing header from the raster kit plugin. That is an upward include that the include-rules test only tolerates through a special exemption. The alpha-over rule should live where both the host and the plugin can reach it within the layering, so the test holds with no exemption.

Right now the loop in EveryIncludeGoesToItsOwnAreaOrOneBelow skips an include when its source and target areas match, or when the pair is listed in kKeptArrows. The only entry there is host/drawing_services.cpp reaching into plugins/rasterkit/alpha_over.h. The real cause is where the header sits: the host depends on a plugin just to share one pixel rule. I am moving alpha_over.h under host/abi and changing its namespace from velmora::rasterkit to plain velmora. This is better than keeping the exemption and only updating the path, because the point is for the layering to hold on its own.

Once the header has moved, I drop the kKeptArrows check from the loop. Every include between two different areas, then has to pass through Allowed(). I still update the set's entry to the new path so it stays accurate, though whether anything else reads it still needs a look. I also need to confirm what AreaOf returns for host/abi. I need to check that Allowed() permits the raster kit's include of it too, or the test will flag the plugin side instead. Callers that use the rasterkit namespace have to be updated as well. The test should pin down that no include needs an exemption any more.